When a movie file is opened, its video samples are read ahead from the file's own tables while the demuxer opens it. This only works for H.264 (avc1/avc3). HEVC movies (hvc1/hev1) get no read-ahead, so a long HEVC clip opens as slowly as before. HEVC movie files should get the same read-ahead as H.264, and the resulting index should match what the demuxer gives, or there should be none. The damaged-copy test of longer clips should also cover an HEVC movie that has sound.

Today firstVideoTrack accepts a sample description only when its format is avc1 or avc3, and it looks only for an avcC configuration box. After that, readAhead hard-codes AV_CODEC_ID_H264 on the parameters it hands to readHeads. sameSamples also rejects any stream whose codec_id is not H264. So an hvc1 or hev1 track is dropped at the first check, even though the MP4 layout is the same: length-prefixed units, stsz sizes, stsc runs, and stco/co64 offsets. The only differences are the codec and the name of the configuration box.

I plan to record the codec on TrackSamples when the format is recognised. The track will then pick hvcC or avcC to match, and both readAhead and sameSamples will use track.codec instead of the H.264 constant. The alternative is a second HEVC-only path. Keeping one track description with a codec field is simpler, because nothing else about placing samples depends on the codec. The comparison of extradata against the configuration payload works for hvcC the same way it does for avcC. The header comment for the read-ahead class also needs to mention HEVC. I should check whether readHeads handles HEVC's length-prefixed units through the codec id it is given.

The existing damaged-copy test writes long clips with libx264. I will add an MP4 with sound encoded with libx265, so the samples are spread across many chunks. I will give it the same fixed 30-frame keyint and no scenecut, use the ultrafast preset, silence x265's log, and set bframes=3 so reordering is exercised. The test then picks x265 or x264 options by comparing the encoder name with strcmp, and it needs <cstring>. VideoSpec needs an encoder field, which is probably a fixture change elsewhere. The test checks that the index equals the demuxer's or is absent, as it already does for H.264.